When the program's start-up stops on an error, the company database stays open until the deferred close runs, and that close may be delayed or never happen while a window refuses it. In write-ahead-log mode an open connection keeps a shared lock on the file. Meanwhile no other program can switch the file's journal mode or write to it. A stopped start-up never uses the company database again, so it should let go of the file immediately, whether it stopped before or after its direct connection to the company database was open.

Today every start-up failure goes through `fermaAvvio`. It sets `AvvioFallito` and calls `AvviaChiusura`, and the actual close happens only when control is back in the event loop. Until then the company database is still registered in `GestDatabase` under `stato.sIdDbAzienda`. `possessoDbAziendaDiretto` may still hold the direct connection too. If the database is in WAL mode, that connection's shared lock blocks anyone else who needs to be the only connection, such as a `PRAGMA journal_mode = DELETE`.

Making the close itself synchronous is not an option, because a window can refuse it. Instead I want `fermaAvvio` to release the company database before scheduling the close. That means resetting `possessoDbAziendaDiretto` and asking the installed `GestDatabase` to `ChiudiDatabase` the company key. I keep two guards. The manager may not be installed, so `GestDatabase::installato()` can be null. The key may never have been obtained, so I check `ChiaveDbValida` first. The key itself stays in `sIdDbAzienda`; only the database behind it is closed. Because all failures already funnel through `fermaAvvio`, one call there covers both the early and late failure points without touching each error path.

Most of the work in this file is the test. I need a way to act as "another program": open the file on a fresh QSQLITE connection, run one statement, and report the error text, or an empty string on success. The busy timeout should be 0, so a held lock shows up as an immediate error instead of a wait that happens to succeed once something else lets go. The connection must go out of scope before `QSqlDatabase::removeDatabase`, so I scope the `QSqlDatabase` object inside a block. Returning the text from `lastError()` gives a readable assertion message, which needs `QSqlError`.

The existing test `ACompanyDatabaseWithoutTablesIsNamed` already opens its own connection to create a stray table, and it ignores whether the `exec` worked. I'll switch it to the new helper and assert an empty result, which also tightens it.

The new test should be parameterised over where the start-up stops, with a case name and a function that breaks the fake menu client, which needs `<functional>`. One case gives a non-numeric colour for `ColBackGotFocus`; that probably stops the company parameters after their first reads, before or around the direct connection. The other case gives an unexpected answer to `AddSeg`, built from a `std::any`. That answer arrives after every start-up connection is open, and that path matters most because the direct connection is then certainly held.

For each case the test should pin down several things. `verificaFermato` still passes. The company key is still valid, but `GestDatabase::globale().Aperto` reports it closed and `ogDbAzienda` is expired. Another connection can then switch `azienda.db` to DELETE journal mode, which only works with no other connection open. It can also create a table. A `PrintTo` and a name generator make the case names readable in gtest output. One thing still needs checking: that the later `AvviaChiusura` path tolerates the company database already being closed and does not raise an error when it tries to close it again.